The report component contract map has no entries for the owner and stable lists (lstBesitzer, lstBesitzer_quer, lstBesitzerPferd, lstStallPferd, lstStallPferd2). Because of this, these reports cannot be checked or filled like the other lists. They need contract entries with their expected components so they print and validate the same way as the rest.

The vertrag() function returns a static hash that maps each report name to the component names it must contain. Simple lists like lstLieferanten, lstMitarbeiter and lstAufgaben get their labels from namen("QRLabel", from, to). The invoice reports build their lists from helper functions such as rechnungsKomponenten() and firmenFussKomponenten(). The owner and stable-per-horse lists have no entry at all, so whatever consumes this contract probably treats them as unknown or skips them.

The five reports share one filling logic and differ only by a layout variant: 2, 29, 30, 31 and 32. For these I want a helper in the stammlisten filler, stammlistenKomponenten(int), and I will include uStammlistenFueller.h for it. The filler that writes into the components and the contract that lists them then come from one place and cannot drift apart. That is better than repeating namen() ranges by hand, which is what the other list entries do. Whether each variant number maps to the correct layout is something I still need to verify in the filler. A test should check that every one of the five keys exists and that its component list matches what the filler writes for that variant.